The reader's display settings are spread between the window, the global reader options and the open book. The highlight and page-number colours live in the options rather than with the paper. The borders and sentence spacing are read from the settings store by the book itself, apart from the rest of the start-up settings. Loading and saving settings should go through the open book for single-page mode, paper, ink, highlight and page-number colours. The borders and sentence spacing should be read together with everything else at start-up, so the book no longer reaches into the settings store on its own.

Today ReadSettings sets single-page mode through window.SetSinglePage and fetches the paper through window.Paper. It writes the paper colour and ink colour back with window.SetPaper. The highlight and page-number colours go into options.HLColour and options.PNColour instead. StoreSettings mirrors this, reading window.SinglePage, window.Paper() and the two option fields. The borders are not touched here at all, and the sentence spacing percentage is only stored, never read. OpenBook::ReadBorders pulls LeftBorder, RightBorder, TopBorder, BottomBorder and SentenceSpacingPercent straight from its own settings pointer. So the book depends on the settings store, and the start-up settings are read in two places.

The root of the muddle is that the window proxies state that really belongs to the book, such as the page mode, the paper and the page geometry. I'd rather address the book directly through window.Book() than keep thin forwarding methods on the window. The page colours belong in PagePaper, since the book draws with them. They become its HighlightColour and PageNumberColour, read and written in the same colour helper as the paper and ink. That way one SetPaper call carries all four, and the window's call log in tests probably shows a single paper-change notification.

For borders, I'll move the reading into ReadSettings and drop ReadBorders from OpenBook. A small local lambda wraps each sGet in Step, parses the value with modSubs::LeadingNumber and keeps the same fallbacks: "400", "400", "300", "550" for the borders and "10" for spacing. I'll then call Book().SetBorders once with all four values, so the geometry is recomputed once. SentenceSpacingPercent is only applied when OlderForm() is false, which keeps the old condition that the stub reader has no spacing setting. Each read stays inside its own Step. An unreadable value therefore leaves that number at zero rather than aborting the rest. I should check that matches the earlier behaviour, where LeadingNumber of a malformed string probably also gives zero. The clamping of out-of-range spacing (-80 to -50, 300 to 250) stays inside SetSentenceSpacingPercent, so nothing about the limits moves here.

StoreSettings keeps writing SentenceSpacingPercent from window.SentenceSpacingPercent(), and I'll leave that as is for now. Paper and ink colours are saved through Book().PaperColour() and Book().InkColour(), and the other two come from Book().Paper(). The texture step at the end also reads and writes through the book. Single-page mode now comes from Book().SinglePage() in both functions, so the choice of SingleWinWidth versus WinWidth keys follows the book's mode. The includes for OpenBook and modSubs are needed for the new calls.

Elsewhere, OpenBook loses ReadBorders. Anything that called it, probably the platform start-up and the page view tests, needs to use SetBorders and SetSentenceSpacingPercent or rely on ReadSettings instead. The options struct may still have HLColour and PNColour fields that drawing code reads. Those readers need a look so they take the colours from the book's paper.

Tests should pin down that a first start yields the book's paper with 0xF0F0F0 paper, 0x101010 ink, 0x00B000 highlight and 0x808080 page numbers, with texture 1. Single-page mode should be off. The geometry tests should drive SetBorders and SetSentenceSpacingPercent with numbers directly and keep the expected widths, line counts and clamped percentages. The window-size test can no longer rebuild a fresh fake window wholesale, since the book lives inside it. It should reset the maximised state, size, bar and single-page mode instead.